When the app starts with a saved window state in which the find panel was floating and open, the panel can end up stacked beneath the main window and hidden. It should reliably appear above the main window, as it does when opened by hand.

Right now startUp calls restoreState, and that makes a floating dockWidget_2 visible at once, before the main window is shown. A window manager stacks a window above its owner only if the owner is already mapped when the window maps. So the panel lands underneath. The current workaround is keepPanelAbove. It runs from WindowActivate and from on_actionFind_triggered, and it sets a transient parent on the panel's native window after the fact. That patches the symptom late and apparently does not fix the stacking dependably. A better route is to avoid mapping the panel early. Right after restoreState, if the panel is visible and floating and the main window is not yet visible, I hide it and set m_panelAwaitsWindow.

On the main window's Show event I clear the flag and show the panel through QTimer::singleShot(0, …). That way the panel maps after the window itself. With this, keepPanelAbove, its declaration and the QWindow include can all go. The m_findPanelPlaced computation stays before the hide, so a restored position still counts as placed. If the main window is already visible, or the panel is docked, nothing changes. The test should save a state with the panel open, then start again. It should check that the panel is hidden before show, becomes visible after show, and is still floating.